The ChangingFramesGiveSaneMotion test slows down badly on large frames or scenes with many segments, because checking whether a label was already seen gets slower as more labels appear. The check should stay cheap as labels grow while asserting exactly the same thing.

The test walks every pixel of the ushort index map and, for each value at or above kFirstLabel, runs std::find over firstSeen to see whether the label has already appeared; if not, it appends it. So each pixel at or above kFirstLabel costs a linear scan of the labels gathered so far, and the total cost is pixels times labels. The final assertion compares firstSeen against inLabelOrder, which std::iota fills with consecutive labels starting at kFirstLabel, one per segment in run.info.segments->total.

I keep the ordered vector, because the assertion depends on first-appearance order, and add a std::set<int> beside it just for membership. insert(*it).second is true only the first time a label appears, so pushing into firstSeen then yields the same sequence as before. A sorted-vector or flat lookup table indexed by label would also work, but a set keeps it short and clear. The header for std::set may need to be included if it is not already. The test's meaning does not change: firstSeen must still equal inLabelOrder.